Pointer input reaches the UI along two separate paths that do not share code. The interactive window turns mouse buttons and motion into touches and finds the scroll view under the pointer for wheel events, all with its own file-local helpers. The scripted automation path builds touches separately, talking to the key window itself. Any fix to how a finger touch or a wheel scroll is delivered has to be made twice and can drift between the two. I want one shared way to deliver finger touches and wheel scrolls, used by both the window and automation, so they behave identically.

Today the window's event handler uses two helpers local to an anonymous namespace. sendTouch takes a phase and raw x and y and forwards them to the key window's sendTouch, doing nothing if there is no key window. scrollAt does nothing if there is no key window or the window is tracking a touch. Otherwise it lays out the window, hit-tests the pointer position and walks up the superview chain to the first UIScrollView with scrolling enabled, then calls scrollBy with the delta. Automation::touch repeats the touch part inline with its own keyWindow lookup. Because the logic is split like this, automation has no shared helper for scrolling, and the two touch paths can diverge without anyone noticing.

I plan to move both behaviours into a shared pointer-input unit under host, with fingerTouch(phase, point) and wheelScroll(point, dy). Both take a CGPoint rather than separate coordinates, so callers build the point with CGPointMake. I could make scrollAt a public member of Window, but automation has no reason to depend on the window class. Plain free functions keep each caller thin. Once the helpers move, the window no longer needs to include the UIScrollView or UIWindow headers. Automation still includes UIWindow for its other uses.

The moved code has to keep every current condition exactly. That means touches are a no-op with no key window, and the wheel is ignored with no key window or while the window isTracking. It also means layoutIfNeeded still runs before the hit test, and only the nearest enabled scroll view is scrolled. The sign convention also stays as it is, where a positive dy shows content further down. The window keeps computing the delta from e.wheel.y, kWheelStep and the flipped-direction factor, and keeps setting the dirty flag after each event. Its fingerDown handling does not change.

Tests should pin down a few things. Touch with no key window should do nothing. A wheel event during a tracked touch should be dropped. A disabled inner scroll view should be skipped in favour of an enabled ancestor. A touch through automation and through the window should produce the same delivery to the key window.